The TCP socket to a network cutter keeps a public copy of the last text the peer sent, cut at the first NUL byte. Probably nothing reads it, yet every arrival rewrites it, and a link test exists only to check it. I want that copy gone. The socket should still take in what the peer sends and still tell the user once when the peer closes first after a job that went through. Separately, a failed comparison of two large jobs in these link tests should report the byte counts, not print whole jobs.

Today `CSocketX::TakeIncoming` receives into a stack buffer and sets `peerClosed` from `PeerHasClosed()`. When the result is data, it assigns `receivedText` from the buffer, up to `strnlen` of the count, and returns true. The header declares `receivedText` as a public string and describes the socket as one that "keeps the last text the peer sent". The first TcpLink test reaches into `cutter.Socket()`, sends "first" and "second\0tail", pumps notifications in a loop until the field fills, and checks the NUL cut. Only then does it get to its real subject: the peer closing first after "PG;" went through. Before I drop the field I still need to search the project to confirm that no production code reads it. I expect none does.

I will delete the field and not keep it behind an accessor, because a buffer nobody consumes is just state that every arrival has to maintain. `TakeIncoming` keeps its contract: it sets `peerClosed` as before and returns whether data arrived, which is now simply a comparison against `ReceiveResult::Data`. `<cstring>` is no longer needed there, and the header comment should say the socket takes in what the peer sends.

The test needs a new name and body. Data from the peer still has to be read without trouble, so the peer sends "ok" just before it closes. The test then pins that the close after a finished job is reported once, at the close. It no longer touches the socket, so the SocketX include goes. I have to make sure that data arriving immediately before the close does not hide the close or report it twice.

In the busy-cutter test, I will fold the separate size check and equality check into one `EXPECT_TRUE(received == job)` with "N of M bytes" streamed after it. That way a mismatch prints the byte counts rather than a dump of a large job. The serial-link test has the same pair of checks, and I will change it the same way so the two suites report failures alike.